When a page fails because its server's certificate is refused, the tool only reports a bare engine error that says nothing about why the certificate was refused. When a load ends before any page arrives, for example when a sign-in prompt is declined, the tool does not report a failure at all. It goes on as if the load worked, and it captures whatever page the view held before. Both cases should fail clearly. A refused certificate should name its problems, and a load that never produced a page should say that it was cancelled before the page arrived.

Today PageLoader listens to "load-changed", "load-failed" and "web-process-terminated". LoadFailed passes the error message to OnLoadFailed. OnLoadFailed ignores cancelled errors and anything before start or after finish, and records every remaining failure, not only the first. WebKit reports a certificate rejection on "load-failed-with-tls-errors", and nothing listens to that signal. By the time a generic error arrives, the GTlsCertificateFlags are gone, so the user gets a message without the reason. The other gap is a load that ends without ever committing. A cancelled error is deliberately ignored, and then WEBKIT_LOAD_FINISHED only sets finished_. With committed_ still false, nothing marks the load as failed, and the view still shows the previous page.

I will connect the TLS signal and report "the server's certificate was refused:" followed by the flags in words. That wording comes from a CertificateProblems helper in shot/NetworkRules.h, which I still need to check or write. The handler returns TRUE so the engine does not follow with its own error. Because another failure could still arrive afterwards, OnLoadFailed will also return early once failed_ is set, so the first reason, the telling one, is the one kept. For the ended-without-commit case, I prefer checking at LOAD_FINISHED over treating every cancelled error as a failure. Cancellation also happens when a newer load replaces this one or when loading is stopped for a capture, and those must stay harmless. At finish, if neither committed_ nor failed_ is set, I will mark the load failed with "the load was cancelled before the page arrived".

It still needs a look whether a load replaced by a newer one can reach this check with committed_ false and fail by mistake. Tests should cover several things: the TLS reason with its problem list; a later load-failed not overwriting that reason; a finish without commit failing with the cancellation text; and a normal committed load still succeeding.